Today `ins-host run` will open anything named as a scenario. Given `/dev/zero`, a link to a device or a FIFO, it reads forever, blocks, or grows its memory without limit. A huge file is read in whole. Each of these should be refused at once with exit code 2, and the message should say what the thing is and what a scenario must be: a plain file of bounded size. Separately, when a write goes past a file-size limit (ulimit -f), the program should report a write error rather than die silently.

Right now `run_scenario` opens the path with an ifstream. It checks only whether the open failed and whether the path is a directory, then pulls the whole stream into a stringstream through `rdbuf()`. A character device opens fine and never ends, so `/dev/zero` or a link to it grows memory with no bound. A FIFO blocks in the open or the read with no writer, and a multi-megabyte file is read in full. The error text comes from `strerror(errno)` on the failed open, which is fine for a missing file but says nothing for these other cases.

I'll route the read through a shared checked reader, `host::read_input_file`. It is told what the file is ("the scenario file"), what it should be ("a scenario") and a byte limit, `MAX_SCENARIO_FILE_BYTES`. It throws a `FileError` whose `what()` is already the complete line, label included, so `run_scenario` only prints it and returns `EXIT_SCENARIO_ERROR`. I prefer this to more stat checks inline because other commands read user-named files too, and they should refuse in the same words. Parsing then takes the returned string directly. The reader itself still needs care. It has to classify the file (device, FIFO, folder) without blocking on a FIFO, follow a symlink to judge its target, and enforce the size limit even if the file grows after the check. A missing file must keep the "cannot read the scenario file: <reason>" wording.

Separately, in `main` I'll ignore SIGXFSZ where it exists. Then a write past `ulimit -f` fails with EFBIG, which the writers report as an error, instead of the process being killed unannounced. A test should cover `/dev/zero`, a link to it, a FIFO, a folder, a sparse oversized file and a missing file. For each it should check the exact error stream, exit code 2, no timeout, and bounded peak memory.